When the installer under test exits or crashes partway, the test driver's waits do not notice. Moving to the next page and waiting for an installation to finish should fail promptly with a clear error once the program has ended, rather than waiting out the full timeout.

Today `next()` waits for the page to change, and `install()` presses Install and waits until Exit is enabled again. A message box shown meanwhile already counts as an error. Neither wait notices that the installer process itself has ended. If it crashes or quits, `install()` probably keeps polling until its 120000 ms default timeout, and the page-change wait probably hangs the same way. The failure then shows up as a timeout rather than as the real cause. I will add a private `ended()` check on the program and call it inside these wait loops, most likely in `wait_page_change` and in `install`'s loop, so both fail at once with a clear message.

`back()` also goes through `wait_page_change`, so it will probably gain the check too. I will still see whether to document that, since only `next()` and `install()` get new comment text. A subtle case is a program that ends legitimately. For example, pressing Exit on the end page must not go through these waits. I will confirm that `press` only posts the click and so stays unaffected.

Tests should kill the process in the middle of `install()` and in the middle of `next()`, and check that each fails quickly with the ended-program error instead of timing out.